When a stream-copy cut starts at a point that is not a key frame, the copied output should begin at the key frame at or before that point and line up with the requested start. Today it can anchor on the wrong video stream and keep packets from before the seek's key frame. The state has no record of the requested start time, so the packet loop cannot tell which packets belong before it.

The stream-copy state in StreamCopyState tracks the anchor stream's time base, anchorSec and endSec for a cut, plus the pending deque of packets read before the offset is known. It has nothing for the chosen start point. The packet loop now needs that value in several places: to pick the latest anchor key frame at or before the start point, with a small tolerance because the start point is in whole milliseconds; to drop pending packets that end before a given time; and probably in the seek that now takes a video index and a lead. So I give the state a startSec beside anchorSec and endSec, defaulting to 0. I also clear it in the reset routine next to the others, so a second cut or a join entry does not inherit a stale start.

I could have passed the start time as a parameter through the loop. But endSec already lives in this state and is reset there, and keeping the two together is more consistent. A test should cut from a non-key-frame start and check two things: the first output packet sits at the preceding key frame, and no packet from before that key frame survives. Running a second cut on the same state should then start clean.